When a recorded data file is built, the values in each column should appear in that column's display format exactly as the library's FormatFloat renders them with the same format settings. Today that is not guaranteed, and the file can disagree with what users see elsewhere. The risk is highest for half-way rounding, very large or tiny magnitudes, negative zero, NaN and infinities, thousand grouping with a custom separator, exponent pictures and quoted literals. The files must match FormatFloat in every case so that exported numbers agree character for character with the rest of the application.

The recorded data writer turns each column value into text using the column's format string and the file's TFormatSettings. I probably have a formatting path there that only handles the common pictures and ordinary magnitudes well. Nothing currently checks its output against FormatFloat, so any drift goes unnoticed. The likely weak spots are values such as 999.9995 and 1234.5675 that sit right on a rounding boundary, numbers beyond the range where a simple integer conversion holds (1e19, -1e25), tiny values, negative zero, non-finite values, and pictures with grouping, exponents or quoted text. I still need to confirm which of these actually diverge once the comparison runs.

I will not try to predict each expected string by hand. FormatFloat is the reference, so the writer should produce exactly what it returns for every value, format and settings combination. That lets one test compare the two directly. The writer should either call FormatFloat itself or be fixed until it agrees, which keeps a single source of truth for number rendering instead of two implementations that drift apart. Switching the thousand separator to '.' is worth covering because it collides with the usual decimal separator and is exactly where a hand-written grouper would go wrong.

The test builds one column over a fixed list of edge values plus a few thousand values from a small linear congruential generator. The mantissas run from -1000 to 1000 and are scaled across many powers of ten, so the set is deterministic and broad. For each format and each of the two settings, it parses the built bytes row by row after the header. It skips the X, Error and TimeStep fields and asserts that the value field equals FormatFloat's output, with the value streamed into the failure message so any mismatch is easy to reproduce.